Lookups on a database leave traces in the file. The indexes built to speed up lookups end up stored whenever the connection commits or closes. A session that only reads and searches can still rewrite the file on close. The file should keep only what the caller actually changed: a read-only session must leave it untouched, and lookup indexes must never be stored. When storing fails, the changes should still be discarded and the failure reported. Schema changes should also not be hindered by lookup indexes that happen to exist at the time.

Right now `Commit` does nothing in autocommit mode. Otherwise it issues COMMIT, and if that fails it rolls back and raises with the "Could not store the changes" message. The `Connection` destructor commits any open transaction directly, without going through `Commit`. Neither path knows whether the caller changed anything or whether the transaction only holds helper indexes built for lookups. So those indexes get written to the file, and a purely reading session that opened a transaction to build one still commits.

I want the connection to track whether real writes happened. `BeginWriting` is the single entry point for writes, so setting `c.changed = true` there marks the transaction as carrying real work. In `Commit` I take that flag with `std::exchange` so it resets each time. If a transaction is open and has changes, I drop the lookup indexes first and then COMMIT. Either step failing takes the existing rollback-and-raise path. If a transaction is open but nothing changed, it only holds lookup indexes, so I roll it back and leave the file as it was. In every case the connection then forgets its lookup indexes, since after a commit or rollback they no longer exist. That state probably lives in the lookups module, and `ForgetLookupIndexes` and `DropLookupIndexes` need to be declared there. The `changed` member has to be added to `Connection` as well. The destructor should route through `Commit` and swallow `Failure`, because a destructor must not throw. It keeps the documented behaviour that an open handle keeps its changes at normal process end.

`ChangeSchema` also drops the lookup indexes before running its SQL. Indexes left on a table could probably get in the way of altering or dropping it, or end up stored alongside the schema change. A drop failure is raised through `RaiseSqlite` with the SQL text. Cached statements are already forgotten afterwards, which should cover any statements that referred to the dropped indexes.

Tests should cover three cases. First, a session that only performs lookups and then closes leaves the file unmodified and with no extra indexes. Second, a session that writes and also looks up stores its writes but not the indexes. Third, a commit failure still discards the changes, raises, and leaves the lookup bookkeeping clean so later lookups rebuild their indexes. A schema change after a lookup should succeed.